The simulated extender used in tests cannot yet exercise two real situations. One is a unit being pulled out and plugged back in while something watches for plug events. The other is a hidraw node the user may not open, as happens when the udev rule is missing. Without these, tests cannot check the advice the user gets about permissions or the tool window following its own unit.

Today SimExtender's Unplug and Replug only set m_present, and Unplug also bumps the plug generation and clears the input. Nothing outside hears about them, so code that listens for unit arrivals and removals cannot be driven from a test. FailOpen makes Open return an invalid handle but sets no errno. CHidIO now reads errno after a failed open so it can offer advice on EACCES, so the simulator has to set errno the way the hidapi back end does: EACCES while the unit is present, ENOENT once it is gone. A node the user may not read should also fail Claim with EACCES, because the claim reads the node too.

I add ReportPlugsTo, which takes a SimPlugs pointer, stored as m_plugs and defaulting to nullptr. Unplug and Replug tell it only on a real change of presence, so a double unplug never reports a second removal. I chose a borrowed pointer that the test owns over having the extender own the plugs, so the test decides how long the plugs live. The header comment states that lifetime rule. Tests should pin down that repeated unplugs report once, and that a failed read-open yields EACCES both from Claim and from the errno that Open leaves.